The dev server's song search treats the whole keyword as one literal substring. A query that mixes an artist and a title, such as "林晓 春日序曲", returns nothing. Searching should match songs where each space-separated word appears in either the song name or the artist name.

Today the searchSongs handler takes the keyword parameter as one string. It keeps a song only if that exact string occurs in `name` or in `artistName`. A combined query like artist plus title never appears as one substring in either field, so the mock search returns an empty list. It also disagrees with how users search in practice. I want to split the keyword on spaces, dropping empty pieces so repeated, leading or trailing spaces don't produce empty words. Then I keep a song when every word is found in the name or the artist. Each word may match a different field.

I use `std::all_of` over the words. An empty keyword, or one made only of spaces, then yields no words, so every song matches. That is the same as the old behaviour, where an empty substring matched everything. I split only on the ASCII space, not full-width spaces or tabs. I probably need to check that `<algorithm>` is included. A test should cover the mixed artist-plus-title query, a word missing from both fields, and an empty keyword.